The window search benchmark reports raw timings for the search with and without sizes, next to a "floor" timing of a plain directory walk taken in the same run. On a busy machine the raw times swing a lot, so comparing runs or machines is unreliable. We want each search figure also reported as a ratio to the floor walk of the same run, in units of "x". That ratio should be steadier and make regressions in the search itself easier to spot.

Today the loop times the floor walk with TimeFloor on every run. Then, depending on the sizes option, it calls TimeSearch without sizes, with sizes, or both, and pushes counted runs into rowsOnly and withSizes. Afterwards it reports window_floor plus whichever of window_search_no_sizes and window_search is non-empty. The floor and the searches share a run, so machine load at that moment hits both. That load cancels out if I divide each search time by that run's floorMs, which gives a steadier figure than the absolute milliseconds.

Adding a parallel perFloor vector for each of the two hard-coded branches would double the duplication. So I'll gather each kind of search into a small Figure record holding its report name, whether it measures sizes, its times and its per-floor ratios. I build the list up front from the same sizes conditions, "yes" excluding the no-sizes figure and "no" excluding the sized one. The run loop and the report then just iterate over it. Each figure reports its name with unit, and name plus "_per_floor" with unit "x". The non-empty checks go away because a figure exists only if it is timed. The expect value is read inline from options instead of through a local, which is equivalent.

The order of calls inside a run stays the same: floor, then no-sizes, then sizes. Warmup runs still count for neither times nor ratios. A floorMs of zero would give an infinite ratio; the walk should always take measurable time, but that's probably worth remembering. A test should check that each selected figure produces both report lines, that the ratio count equals the run count, and that an unselected figure produces neither.